The config stamping tool rewrites the shared config file, and every member it does not own should come back unchanged. Numbers do not. A real that is whole, such as 1.0, comes back as 1, so a reader that tells reals from integers (the main program uses jsoncpp) sees a different type. Forms like 2.50 or 1E+2 change, -0.0 can lose its sign, and numbers with more digits than a double holds are rounded. Every number should be written back with the text it was read with. A file that repeats a member name in one object should be left untouched, with an error line saying why.

Today `writeValue` keeps integers exact through `asLargestInt` and `asLargestUInt`. A real, though, goes through `QByteArray::number(asDouble(), 'g', FloatingPointShortest)`. That prints 1.0 as "1", 2.50 as "2.5" and 1E+2 as "100", and it rounds anything a double cannot hold, such as a decimal with thirty significant digits or 18446744073709551616, one past the 64-bit range. The cause is that once the value is parsed, the text is gone. Formatting the double more cleverly cannot recover digits the double never kept, and it cannot tell "1.0" from "1e0". The only faithful form is the original text.

So the loader keeps the source bytes it parsed next to `m_document`, and the writer takes them too. jsoncpp records each value's offset start and limit. For a number, I take that slice of the source and parse it again on its own, in strict mode with `strictRoot` off so a lone number is accepted. I use the slice only if it parses to a number equal to the value in the document. That check matters because the document can differ from the file. Members the tool adds have no usable offsets, and a value could be replaced after loading. If the offsets are missing, out of range, or point at text that no longer says the same thing, I fall back to the old formatting. The source must be the text after the "\r" removal, since that is what was parsed and what the offsets count into.

The other route, keeping a side map from JSON path to text, is heavier and gets out of step when members are added. The offset check needs nothing beyond what jsoncpp already tracks.

Duplicate member names are a second way a rewrite loses data: only one of the two values can survive. I want the load to refuse such a file, at the top level, inside the tool's own objects like BROV, and deeper. The error line should say that a member name is repeated and include jsoncpp's own message with line and column. The header comment has to say this, and it should also say numbers are kept "as written" rather than "exact". The load path needs a look to confirm the reader rejects duplicate keys and that the message is worded that way.

The python check in `keepsWhatItDoesNotOwn` currently lets int and float compare loosely: `kind` lumps both into 'number' and 1.0 == 1. I'll load both files with `parse_int` and `parse_float` returning a tagged tuple of the text. Then `kind` is just the type name and equality means identical text. The new rows are whole reals, exponents in various cases and signs, negative zero at top level and in a list, huge and over-precise numbers, and numbers inside BROV and Settings next to members the tool stamps.

For `leavesUnusableFileAlone` I'll add a `why` column that the error line must contain. It is empty where any message will do, since an empty array is always contained. The malformed row expects "not a JSON object". The duplicate rows check the repeated-name wording, the jsoncpp detail including position, and that the password never shows in the error. The existing checks still hold for every row: empty stdout, exactly one error line naming nimbrel.ini, and the file left as it was.